The one-way ANOVA entry on the main menu is hidden, its shortcut is disabled, and clicking it does nothing. Now that the ANOVA window is built, it should open from the menu like the other tests, and the example-window test should cover it too.

In the main form, a local flag currently hides Label20 and disables its shortcut, and Label20_Click is empty. I am removing that gate and having the click call OpenTest(m_anovafrm), as the other entries do. That makes ANOVA one more example window. This test opens each example by clicking an entry from a `const char *entry[]` table indexed by the `window` value. That table has no slot for ANOVA, so indexing it with the ANOVA value would read past the end. I will add "Label20" in the position the Anova enumerator probably takes; its exact value still needs checking against the enum's order.

The screenshot tool and the menu-entry data rows need the same addition, with anovafrm as the expected form at index 5. I am also including the toolkit header here, probably because the new ANOVA case uses something from it; I need to confirm that. The test should check that clicking Label20 brings up the ANOVA form as the active window and runs its example, just as it does for the other four tests.